The outcome that every topic send and receive step hands back carries a whole error object plus a flag. That means copying or moving a heavy error value out of the locked step on every call. I want the step to return a small plain outcome instead. The Python-facing errors and slot warnings should stay exactly as they are now.

Today `take_use_outcome` builds a `UseOutcome` struct holding an optional `TavikError` taken from the ring and, when nothing was answered, a slot-warning flag. Every step lambda then moves that struct into its `Answer` or pair. `report_use_outcome` takes it by reference, turns the failure into a RuntimeError, or warns about the missing participant slot. I plan to make `UseOutcome` a three-way value: Fine, SlotWarning or Failure. The error itself goes into a thread-local `pending_failure` slot when it is taken, and the report pulls it out with `std::exchange`. This relies on the step and the report running on the same thread, which I still need to check for `run_released` and `run_receive`. The callers then just copy a `const UseOutcome`, and the send path tests `use == UseOutcome::Failure` instead of `failure.has_value()`.

There are a few edge cases. The open-failure check has to come first, so a failed handle never also asks for a slot warning. A Failure reported with nothing pending (a double report) should raise an internal error rather than crash. A failure that is taken but never reported, for example when a value was received, stays in the slot until a later take that finds an open failure overwrites it. Tests should confirm that the error text and the advice are unchanged, that the slot warning still fires on an empty receive, and that the send loop still stops on a failure.